The sky renderer never shows lightning. The per-frame lightning step is an empty stub, so stormy skies render without flashes. The bolt fields of the cloud record stay zero, no horizon glow appears for distant strikes, and no channel is ever drawn over the cloud composite. The renderer should choose the frame's flash from the settings, the cloud layer and the exposure. It should fill the record's bolt fields and the horizon glow, and draw a near flash's visible channel after compositing. Storm scenes look flat without this, and a manual flash set in the settings has no effect.

Right now ChooseLightningFlash takes its arguments and does nothing, and DrawBolts is empty too. The render record's bolt fields keep their zero defaults, and horizonGlowStrength and horizonGlowAzimuth in RenderQuantities stay at 0.0. The cloud march therefore never sees a flash, and nothing is painted over the composited image. The lightning modules, lightning.h and lightning_channel.h, already exist, so the stage only has to be wired up to them.

In ChooseLightningFlash I call ChooseFrameLightning with the settings, layer.base, layer.storm and q.exposure. If the result isn't lit, I return early, so a flash-free frame keeps the record's zeros exactly as before. Otherwise I store the bolt fields with StoreBoltFields and copy the glow strength and azimuth into q. Only when the flash has a visible channel do I build its polylines with BuildBoltGeometry. That call takes the bolt start and end, the flash seed, and whether the type is 2. I also record the channel brightness and the cloud base.

The geometry has to get from the flash choice to DrawBolts, which runs after compositing. I carry it in a LightningChannel member added to RenderQuantities. I don't recompute it in DrawBolts, because the flash choice and the geometry should come from one decision per frame. DrawBolts then just calls DrawLightningChannel with q.projection. I'll have to check that an empty, default channel draws nothing, since DrawBolts now calls it unconditionally. A distant flash sets the bolt fields and the glow and leaves the channel empty.

Tests should pin the record's bolt fields for a manual flash of each type under known base, storm and exposure. That means checking the segment end points, the glow gain over exposure, and the radius against an independent transcription. They should also confirm that a frame with no flash leaves every field zero.